The helper that imitates a stray process writing into a shared object lives in only one process-test file, and it can write only a 32-bit word. Other process tests of the real server need to scribble into shared objects too, including fields that are not 32 bits wide. They should get that helper from the shared test header, with any value type.

Today `Scribble` is a file-local function in the server-defence tests. It takes a `uint32_t`, opens the object file from `SharedObjectPath(PosixObjectName(name))` with `O_RDWR`, `pwrite`s the value at the offset, and closes the file. New defence tests of stray writes need the same thing, for example for the header's 16-bit link state. A copy in each file, or one overload per width, would drift. So I am moving it into the shared fixture header as a template on `T` and writing `sizeof value` bytes. I am also adding `O_CLOEXEC`, so the descriptor never leaks into a server or client the test forks and execs. The doc comment is clearer about the intent: no lock, and no read of what is already there. The file's header comment gets a mention of the helper.

With a template, a bare `1` would deduce `int`, so the existing callers now pass `uint32_t{1}` to keep the 4-byte write. They import the helper with `using test::Scribble` and drop their own copy. `ASSERT_GE` inside a void function still only returns from the helper, as it did before. The header probably needs `fcntl.h` and `unistd.h` included, which I need to check. The tests that use it already pin its behaviour down.